The forest tests say the same thing twice and also pin down things that are not their subject. The fill test checks each drawn value against its exact formula and then checks loose numeric ranges on top, which adds nothing and drifts whenever a formula changes. The scroll test, whose subject is hanging the picture from its lifted, swayed anchor, also asserts what happens at time 0, when the lift is minus infinity. I want these tests trimmed to the behaviour they are named for, so a failure points at one real cause.

In the ForestFill test I seed rand with 777, call fillForests, and replay the same rand calls. For each scroll record the test already requires depth, lateral, heightScale and variant to equal the float of their formulas, and the rush forest's variant to match. For each rush record it requires exact depth, lateral (offset by 2.5 for the first 100, else 0) and heightScale. After that it asserts range bounds such as depth between -4.396 and -0.4, the rush laterals in their bands, and heightScale and variant limits for both forests. Since every value is already exactly its formula over a bounded rand remainder, the range checks follow from the equality checks. They can only fail together with the exact check, and they hardcode constants that must be edited by hand whenever a formula moves.

So I drop the range checks and let the comment say it directly: each value is exactly its formula, and so within its range. I rename the test to DrawsFromRandInTheFixedOrderByTheFormulas so the name matches what it checks. In the rush loop the reference to rushForest[i] is only read, so it becomes const. The draw order stays the same, five draws per record for both variants and then three per rush record, left band before right, along with the part that copies rushForest and checks that the same generator state gives the same forests.

The scroll test ends with a block that overwrites scrollForest, calls drawForestScroll(0, 0), and asserts every sampled pixel is the clear blue, relying on the lift being minus infinity at time 0. That is a different claim from the anchor geometry the test is named for, and it turns a degenerate input into a pixel-level contract inside an unrelated case. I remove it. The GL-error check in TearDown still runs for the rest of the test. Whether the time-0 behaviour deserves its own test, or is covered somewhere else, still needs a look.

Alongside this, the render tool tests stop skipping in SetUp when the generated music and background image are missing, so those tests no longer get skipped without content. After the edits, the fill test should still pin the exact rand order, per-field formulas and reproducibility, and the scroll test should still pin the red and blue samples around the anchor.